The fake HTTP server's connection handler passes unnamed temporaries (an empty `{}` and a conditional on the TLS SNI pointer) straight into an awaited coroutine call. The server name should instead be built as a named local with a clear lifetime, keeping plain and TLS serving behaviour the same.

Today `connection` calls `co_await serve(stream, {})` on the plain TCP path. On the TLS path it calls `co_await serve(stream, sni != nullptr ? sni : "")`, so the string argument is created as a temporary inside the co_await expression. The language keeps such a temporary alive until the full expression ends. Even so, temporaries inside co_await expressions are a known source of compiler trouble, and they are easy to misread when `serve` suspends. The store test builds `LiveStoreSettings` the same way, so this is probably one pattern being cleaned up across the tree.

I'll build a named `std::string` in each branch, empty when there is no TLS or no SNI, and move it into `serve`. That works whether `serve` takes the string by value or by const reference; its exact parameter type still needs a look. Behaviour should be identical. Tests should confirm that plain and TLS requests are still served, and that a handshake with no SNI gives an empty server name.